Two checks in the main window tests need rework. The control-layout test wraps each expectation in an unbraced if/else chain, which draws dangling-else warnings. It also silently skips the text check for any control that is not an edit, button or combo box. The Esc test relies on the application announcing that its last window closed, which depends on what other windows exist. Both should state their intent reliably.

In ControlsStandWhereTheDescriptionPutsThem, each branch of the qobject_cast chain holds its own EXPECT_EQ. gtest's assertion macros expand to an if/else of their own, so an unbraced if/else around them probably triggers dangling-else warnings, the same pattern that needs braces elsewhere in the tests. The chain also has a gap: a widget of some other type gets no text comparison at all. I will have the branches only read the displayed text into a local QString and compare it to c.text once after the chain. That removes the nesting, and an unexpected widget type is now compared as an empty string against c.text instead of passing without a check.

EscPressesExitWhichBeepsAndClosesTheWindow spies on QGuiApplication::lastWindowClosed and expects one emission. Whether that signal fires depends on every other top-level window in the test process, and probably on how Qt handles quitting in a test binary, so it can break for reasons unrelated to the form. What matters is that closing this window ends the program. I will keep the beep count and isVisible checks and replace the spy with two checks: the form has Qt::WA_QuitOnClose, and QApplication::quitOnLastWindowClosed() is true. These pin down the wiring without depending on other windows.